The Flash player is silent. Frame sounds (StartSound tags), button sounds and stream sounds on timelines do nothing. Script calls through the Sound object have no effect: attaching an exported sound, start/stop, stopAllSounds, volume, pan and transform, duration and position all fall back to empty defaults. Movies that depend on audio, or on a sound's position or whether it is still playing to drive their logic, play back wrong. Sound is wanted as the movie would play it, mixed on a sample clock that stays in step with the frames shown. Per-clip and global volume and pan should apply, and a sound's position and playing state should be queryable from scripts.

Today the player's Impl handles frame tags in ApplyFrame (place, remove, background), runs Goto, AdvanceClip and Tick, and implements ScriptEnvironment. Nothing touches StartSound tags, so they fall through and are ignored. The new sound methods on ScriptEnvironment (ExportedSound, StartSound, StopSounds, the transform and pan calls, duration, position, playing) would hit their base defaults, which return 0, false or the default SoundTransform. The sound module gives me a Mixer that keeps channels on an absolute sample clock, with timings per handle for position queries. What is missing is the wiring between the player and the mixer.

I plan to hold the state on Impl. That means a sound::Mixer and a frames_shown counter, bumped in each Tick. SoundNow() derives the sample where the current frame began from that counter. Decoded PCM gets cached per sound id so each sound decodes once. I also need a stream per TimelineDef, a place (frame and tick) per clip instance, and SoundTransforms keyed by instance id, with 0 standing for the global transform. Keying on instance ids rather than pointers fits how the mixer takes an owner. Dropping the transform data onto DisplayObject would be the other route, but then the global transform would need a place of its own.

Frame sounds should start only when the frame is really entered, so in ApplyFrame they are gated on with_scripts. Frames skipped by a goto stay silent. Goto's Rebuild path also needs StartFrameSounds for the target frame. Streams and gains are not per-event: they must follow timelines after scripts may have jumped. So SyncSound runs at the end of Tick, in both the first-frame branch and the normal one. Button sounds get their own helper, ButtonSoundFor, keyed by condition. That helper still has to be hooked into the button state changes elsewhere.

Edge cases I need to cover:
- Unknown or undecodable sounds give handle 0.
- loops below 1 count as 1.
- A stopped or finished sound keeps its last position.
- The pan math must match the documented ll/rr formula.

Tests should cover these:
- A StartSound tag plays once on entry but not when skipped over by a goto.
- stopAllSounds with a null clip stops everything.
- SetSoundPan(50) followed by SoundPan returns the documented value.
- Position advances with frames_shown and freezes at the end.